Importing employees from Excel loses what the sheet actually shows. A number cell formatted to show leading zeros, such as an employee number "00401" stored as 401 under a "00000" format, arrives in text fields as "401". The same goes for "3.50" or "12%". Formulas written by programs that never calculate them store a placeholder 0 and ask Excel to recalculate on opening, and the import takes that 0 as real data. Text fields should get the text the cell displays. Number fields should keep the value. A formula with no stored result should be refused, with a message telling the user to open and save the file in Excel.

Today the cell converter sees only a double for a number cell. Text fields get NumberText, which prints whole numbers as integers and everything else with 15 significant digits. Whatever number format the workbook applied is already gone by then. The xlsx reader only classified formats into date, time or number through KindOfFormat. The display text of a number was never produced, so "00401" became "401" in a text field, and the import cannot recover it.

The reader side is moving to a number-format object, TNumberFormat, which can render a value. When the shown text differs from the plain digits, the reader hands back a TShownNumber carrying both the value and the text. In this converter I accept that type in two places. Text() returns the shown text. Convert() sends non-text targets back through Convert with the bare value, so the number, date and enum paths stay exactly as they are. Text targets convert the shown text as a string, so width checks apply to what the user sees. I considered making every target take the shown text. I rejected that, because "12%" or "3,100.50" would then have to be parsed back into numbers, and the value is already at hand. NumberText now delegates to TNumberFormat::General so there is one rendering of a bare number, not two that could drift apart.

One edge case matters. A shown number can still be a 15-plus-digit whole number that Excel has truncated, for example an ID card number under a "0" format. It would display as a clean string of digits with zeros at the end, and a text field would accept it silently. So the existing refusal for lost digits must apply here too. I am pulling that check out into LostDigits, which returns an empty string unless the value is whole and its absolute value is at least 1e15. The plain-number branch and the shown-number branch can then share it. The message stays word for word the same.

For formulas, the reader now notes fullCalcOnLoad in calcPr. When it is set and a formula has only the placeholder value, the reader yields TCellError::NoResult(), an error with an empty code. Here, an error with noResult() gets its own message, saying the file holds no calculated result and must be opened and saved in Excel. Other errors keep the "是错误值 %1" message. Text() must not show an empty code in previews, so it shows "(公式)" instead. Treating this as an error rather than a null is deliberate: a null would look like an empty optional field, and the row would import with that data silently dropped.

The change is spread out. TCellError gains NoResult and noResult. The header gains TShownNumber and documents it. The reader's readStyles now collects TNumberFormat objects. The old KindOfFormat tests move to TNumberFormat::Kind. The reader tests now expect TShownNumber for formatted cells such as "3100.50" and "d7.0", and the calc.xlsx test checks both an uncalculated formula and one written with a cached result of 168. Other callers that switch on cell types, such as previews or the duplicate-matching code, probably need a look so they handle TShownNumber too.

Converter tests should pin down several things. A TShownNumber of 401 with text "00401" gives "00401" for a text target and 401 for a number target. A shown whole number at 1e15 or above is still refused for a text field. A NoResult cell gets the open-and-save message, and Text() shows "(公式)" for it. Ordinary error codes keep their old message.